Unpacking a zip into a folder is too trusting. Entries whose names would land outside the target folder are quietly skipped while the call still reports success. Names with trailing dots or blanks, such as ".../x", slip past the name check even though the file system turns them into "..". Damaged archives, meaning truncated files, bad CRCs or wrong stored sizes, are not reliably treated as failures. Nothing limits how large one entry may grow. I want any such archive to fail with a readable reason, to write nothing outside the folder, and to refuse oversized entries before they are written.

Today `storage::UnzipFile` takes an archive and a target folder and returns a bool. The current tests show its policy: an entry like "../escaped.txt" is skipped and the call still returns true, and the only failures checked are a missing archive and a file that is not a zip at all. `storage::IsSafeZipEntryName` rejects "..", leading slashes and backslashes, drive letters and the empty name, but it says nothing about names whose segments end in dots or blanks. Windows strips those trailing characters, so ".../a.txt", ".. /a.txt" and "sub/. ./a.txt" resolve to a parent folder. Because the check passes them, a run of ".../" segments can reach well above the target.

The fix has two parts. The name check has to treat any segment that becomes "." or ".." once trailing dots and blanks are stripped as leaving the folder. "a/..." and ". /a.txt" count too. I also want to reject an empty segment as in "a//b.txt", while still allowing "sub/" directory entries and ".hidden". The policy also changes. A hostile name is no longer skipped; it makes the whole unzip fail with an error that says the entry is outside the folder. An archive built to aim at the parent is not one I want half applied. To carry that reason, `UnzipFile` gains a size cap and a `std::wstring` error out parameter. The two-argument form remains in use and should keep working, probably by defaulting both.

Damaged archives must fail as well. That means a stream cut in the middle, the last bytes missing, a byte flipped in the data so the CRC no longer matches, and a stored size one byte short in both the local and central headers. I need to check that the CRC result on closing each entry is actually tested and that the number of bytes written is compared against the declared size, not trusted. Entry names are probably read into a fixed buffer now. A name of about 2,000 bytes must be read in full, because checking a cut-off name could pass a prefix whose tail holds "../..".

The cap limits how large a single entry may be. An entry declared above it must fail before any bytes of it hit the disk, and the error should name the entry. Entries already written before it, such as "a.txt", stay where they are. I am not rolling back earlier files here; the catalogue builder works from its own work folder and cleans up. Because large entries are now written in pieces, a file of a few hundred kilobytes also has to arrive whole.

Other callers have to follow. The catalogue builder passes its own entry limit and expects damaged zips to leave the old catalogue untouched and no work folders or "_bak"/"_new" files behind. Its tests need to reflect that. The archive-backed file system has its own name reader, and it needs the same treatment for dotted and long names.

The tests should pin down several things. The name table needs the new dot-and-blank cases on both sides. An in-place test covers overwriting an existing file, a big multi-piece entry, an empty entry, a directory entry that creates no folder, and a missing parent that is not created, with the trailing-backslash target still accepted. The hostile test plants a victim file above the target and loops over the escaping names. For each one it asserts failure, the "outside the folder" message, an unchanged victim, and no new file anywhere on drive C outside the target. A damaged-archive test mutates a known-good stored zip in several ways and requires a failure with an error each time, then confirms the good bytes still unpack. A cap test checks the cut-off, the named error and the files left behind.